The message banner still runs on bare numbers for its height, starting size and opacity, swell and fade step, hold length and the 320 it centres on. Nothing ties them to the screen size or to the game's other rules, and nothing says how long a message stays up. Please give these values names that sit with the other game rules, centre the banner from the screen width, and record how long a message is live. The banner's position, timing and look must not change at all.

Today `new_msg` puts the banner at y 250 with scale 2.0 and alpha 0.1. `update` then moves alpha up and scale down by 0.04 each frame until scale reaches 1.0. At that point it sets `counter` to 80 and counts it down to zero, then grows the scale and lowers the alpha by 0.04 until alpha hits zero and the message turns off. The x position is 320 minus half the scaled text width. Each of these numbers is a tuning value, but none is named, and the 320 only means screen centre if the screen width matches.

I'll move them into named constants in state/rules.h: `banner_y`, `banner_start_scale`, `banner_start_alpha`, `banner_alpha_step`, `banner_scale_step` and `banner_hold`. The feedback header has to include that file. The centre becomes `screen_centre_x`, taken from the platform screen width, which the menu pointer also uses now. I'm keeping separate alpha and scale steps even though both are 0.04, because they tune different things.

The risk is in the floats. The swell ends on the 26th update rather than the 25th because 32-bit float steps of 0.04 don't land exactly on 1.0. So the constants have to stay floats with the same literal values, or the timing shifts by a frame. By my count a message is live for 131 play frames: 26 swell frames, 80 hold frames and 25 fade frames. I'll write that total in the header comment, so I need to check it there. A test should confirm that a message stays enabled for exactly that many play-screen updates and that updates off the play screen don't advance it. It should also check that x still works out to the same value as 320 minus half the scaled width, which probably holds because the screen is 640 wide.